The shop's pop-up dialogs are being brought under one shared dialog pattern, but the shop window still owns pieces that belong to that pattern. It loads the top bar's button skin sheets itself, it holds the common switch that greys out and restores the menus, and it reaches remembered window positions and "is a dialog open?" through loose hook slots. As a result, dialogs cannot share the skin sheets or reliably turn the menus off and on. The shop window should register itself with the shared dialog layer and stop owning these pieces, while the menus and the top bar behave exactly as before.

Today TShopForm::BuildTopBar opens the data pack, loads MainMenu.bmp, MinClose.bmp and SpeedChg.bmp into three TCHBmpContainer members, then cuts the six menu buttons, the minimise and close buttons, and the speed switch out of them. The menu switch sits in the same file. DisableShopMenus calls SetMenusEnabled(false). EnableShopMenus first checks IsShopSceneIdle, meaning the form is visible and neither Shop2FPanel nor TitlePanel is showing, then asks g_ShopHooks.GameDialogOpen, and only then calls SetMenusEnabled(true). SetMenusEnabled sets the buttons, sets PopupMenu1.AutoPopup to on && MixHoursLeft() == 0, and sets SceneClicksEnabled. Window positions are reset through g_ShopHooks.ResetWindowPositions.

That setup points the wrong way. The dialogs, such as the mixing confirm dialog now moving onto TGameDialog, are the ones that know whether a game dialog is open. They are also the ones that remember positions and want the same skin sheets. Keeping the switch here forces the shop form to call back out through GameDialogOpen to learn something the dialog layer owns. I will move ownership into the dialog layer. The top bar will take its sheets from the shared ShopSheets() instead of members, so the three members go away. Position resets become a direct ResetWindowPositions() call, so the GameDialogOpen and ResetWindowPositions slots come out of ShopScreenHooks.

The dialog layer still has to reach the shop form without including it. In the constructor I will fill three slots of ShopHooks(). The first, shopForm, returns ShopForm. The second, setShopMenus, forwards to the form. The third, roomAndTitleHidden, reports that neither the upstairs panel nor the title panel is visible. I considered keeping DisableShopMenus and EnableShopMenus here and only rerouting their callers. That would leave the dialog-open test pointing back across the boundary, so I prefer lambdas registered once. SetMenusEnabled becomes SetShopMenus(buttons, autoPopup, sceneClicks). It just applies three settings and no longer decides the pop-up itself. The MixHoursLeft() == 0 rule for AutoPopup has to be kept by whoever calls it now. The old visibility check on ShopForm is not part of roomAndTitleHidden, so the dialog side probably checks Visible() on the form it gets from shopForm. Both need confirming when I write that side.

Lifetime matters. Each lambda tests ShopForm before touching it, and the destructor clears all three slots only when ShopForm == this. That way a second form being torn down does not unhook the live one, and a late call after teardown finds empty slots instead of a dangling pointer. The dialog side must treat empty slots as "no shop form".

Other places must follow. The header drops the three sheet members, the hook slots and the free switch functions, and it includes the game-dialog header. Every caller of DisableShopMenus, EnableShopMenus or IsShopSceneIdle needs to resolve to the dialog layer's versions. The data generator's button sheets are leaving the shop pack's picture list, so I need to check that the shared sheets still find MainMenu.bmp, MinClose.bmp and SpeedChg.bmp wherever they now load from.

Tests should pin down the following. Enabling the menus while the upstairs room or the title is showing, or while a game dialog is open, leaves them disabled. Enabling with mixing hours left keeps AutoPopup off. Disabling turns off the buttons, the pop-up and the scene clicks together. After the form is destroyed, all three hook slots are null. The top bar buttons still cut the same strips from the shared sheets.